The partition and command-line tests have grown to repeat each other. Several cases build the same MBR disk with logical partitions and check the same listing. Others test again what a neighbouring case already proves: disks without a table, image paths presented as numbered disks, and the tool listing the machine's disks from a caller's disk folder. Meanwhile, the basics of the command line (help, version, no command, unknown command) are not checked at all. I want a leaner suite that keeps what matters and covers the usage exit codes.

In this file, MbrListsPrimariesAndLogicalsInTableOrder partitions disk 0 with kMbrWithLogicals through Sfdisk and expects MbrWithLogicalsItems(1). NumberingRunsAcrossDisksAndEachDiskHasItsOwnExtendedBase starts with exactly the same Sfdisk call on disk 0. PartitionedDiskWithLeftoverBootRecordFieldsStaysAnMbrDisk ends with the same ExpectItems(EnumerateDisk0(), 0, MbrWithLogicalsItems(1)) assertion. So the listing order of primaries and logicals is checked at least twice more, and the standalone case only adds setup time. I plan to drop it.

DisksWithoutATableAreAbsent writes four table-less disks and expects Enumerate() to be empty: a zeroed disk, random bytes, an MBR cut to 2048 bytes, and an empty table behind a 0x55 0xAA signature. The numbering test already leaves a gap in the disk numbers with disk 4 holding only random bytes. Today, though, disk 3 in that test simply does not exist. My plan is to fold the empty-table case into it by writing the 64 KiB zero buffer with the signature bytes at 510 and 511 as disk 3, and to update the comment to match. Disk 3 then has to stay absent while numbering still runs across it, which tests more than an empty result on its own. I do lose the zeroed disk and the short MBR. I still need to check whether another recogniser or enumeration case covers a table that ends before the first 4096 bytes, and if nothing does, I should keep that one somewhere.

PartitionRangeFollowsTheListingOrder walks GetPartitionRange for each item and checks that 0 and 6 return 87 and leave start alone, and that disk 1 returns ENOENT. Before removing it, I should confirm that GetPartitionRange's mapping and its error codes are exercised elsewhere, probably through the CLI scan test that selects volumes by partition. If they are not, I will move these assertions rather than delete them. RemovedItemsAreEveryPreviousItemSinceInitEmptiesTheCache is largely the same point that CursorWalksSortedDisksInOrder already ends on: Init empties the cache. ImageDisks PresentsPathsAsNumberedDisksAndCleansUp overlaps with SourcesBecomeDiskNumbers that follows it. It also duplicates the CLI check that the folder of disk links is removed from TMPDIR. Its unique points are that relative paths resolve at call time and that VORLENTA_DISK_DIR is restored, so I need to check that the remaining image test or the CLI test covers them.

On the CLI side, WithoutImagesTheMachinesDisksAreListed is the only user of the diskDir argument of Run. Once it goes, Run can always pass -u VORLENTA_DISK_DIR and the parameter goes away. That makes every partitions run independent of the caller's environment. The ImagesAreListedAsNumberedDisks case still checks hashes and the empty temporary folder.

What is missing is any check of the usage path. I plan to add it to UsageAndSourceErrorsHaveTheirExitCodes in the scan test, since that case is already about exit codes. --help exits 0 and its output mentions the recover synopsis. --version exits 0 and starts with the tool name. An empty command line exits 2, and so does an unknown command. The file's header comment should also say that it covers usage.

The tests I keep should pin down a few things. The empty-signature disk produces no items and does not shift numbering on later disks. Disk 4's random bytes are still skipped. Disk 5 keeps its number. The usage exit codes stay distinct from the source error code 3 that follows. I will run the whole suite afterwards to make sure no helper, such as ReadBytesAt or ScopedEnv, is left unused in a way that the build warns about.